Regional public holidays and office rules for 24 and 31 December currently have no effect on target time. Only the Bundesland's holidays count, and those two days always owe the full target. Offices need to be able to set a holiday region within their Land and choose half or no target on those days, so balances match what was agreed. The schema notes should record these settings.

The schema comment for version 6 describes the settings table as holding only "land" (the Bundesland's code) and "office" (the office's name). The feature stores two more values in that same name/value table: "region" for the holiday area within the Land, and "eve" for the rule on 24 and 31 December. A name/value table accepts new names without any table change. I would rather not bump the schema version or add a migration for two extra rows, so I only extend the note. It should say these names arrive later without a new version and are read and written through WorktimeBook. That way anyone reading the version list doesn't expect a version 7 for them.

The real work is elsewhere. WorktimeBook::setSetting needs log labels for the new names, and it must guard closed months for "region" and "eve" as it already does for "land". TargetCalendar needs to load and apply both settings, and the holiday command needs region and eve subcommands. When the land changes, a region that does not belong to the new Land has to be cleared. Tests should check exactly that clearing, the month-close refusal for region and eve, and that the half target rounds down to the whole minute.